The tool's report speaks only English. The line naming where the UPS was found, the present and offered voltages, and the error when the report cannot be written to standard output are all fixed English. Many of these sentences are built by gluing fragments together, so a translator could not reorder them. Users want these messages in their own language, with whole sentences a translator can render naturally. With no translation in effect, the English wording must stay exactly as it is today, and exit codes must not change.

Today the report builds its human sentences by concatenation. Detected joins "UPS found on ", the device, ": " and a dialect label that DetectionText itself builds as the protocol name plus " dialect". The voltage lines put a fixed prefix before the value, an empty offer list becomes the bare word "none", and FinishOutput appends ": " and strerror to its error only when FlushError is set. The exit codes help text is also defined as a constant in this file.

These fragments are the problem. A translator handed "UPS found on " has no sentence to work with and cannot move the device or the dialect to where another language needs them. The optional strerror suffix has the same flaw: one fragment serves two sentences. So I give each message as a whole template with %s placeholders, filled through the language layer's fill call, and plain text through its text call. Where a message has two shapes, such as the write error with or without a system reason, I write two full sentences and choose between them, rather than keeping a translatable stem with a suffix bolted on. ReportCannotBeDelivered becomes a single translatable string as well.

I could translate only the leading words and keep the concatenation, which would be a smaller edit. But that leaves word order fixed in English and gives translators no context. Every placeholder but the system reason in the write error therefore gets a "Translators:" comment saying what fills it: a device path, "SOV dialect", "230 V", or the bracketed list "220 [230] 240". The dialect label is itself a template ("%s dialect"), because it is nested inside the "found" sentence and some languages may want a different form. The interrupted message stays English on purpose. Only a JSON report is ended that way, and its line on stderr matches it, so I add a comment to say so next to InterruptedBefore and InterruptedAfter. The ExitCodesHelp constant leaves this file. Where it ends up, and whether its header declaration and its users follow it, still needs a check.

A few edge cases need care. The "message" field of the JSON object is set from the same sentence that is printed, so it now follows the active language, while the other JSON fields come from DetectionJson and stay as they were. The " V" unit and the numbers are not put through the language layer. When FlushError is zero, the reason-less sentence must be chosen, not a template with an empty %s. Returning Language::Text("none") inside the conditional has to yield a std::string on both arms.

The same treatment is going on in the diagnosis messages, the option errors and the target options, so this file should follow the same conventions: whole sentences, placeholder comments, and plural forms where counts appear. The message extraction probably needs to pick up these calls together with their comments. It is worth confirming that the extraction handles multi-line string literals, like the one in ReportCannotBeDelivered.

Tests should pin down that, with no translation active, output is byte-for-byte what it was. That means "UPS found on DEVICE: SOV dialect", "Present output voltage: 230 V", "Offered voltages: none" for an empty offer, and both forms of the standard-output error, each still returning ExitWriteError. A test with a translation loaded should show the JSON "message" field carrying the translated sentence while the interruption text stays English.